The sources don't follow one consistent format. Some functions are squeezed onto one line, includes are out of order, and long lines and trailing comments are wrapped and aligned unevenly. This makes diffs noisy and reviews harder. The code should follow one uniform style throughout, with no change in behaviour.

In this file, PanelFrame::mousePressEvent and the free function surfaceColour are written as one-line bodies. The neighbouring functions, such as mouseReleaseEvent and paintSurface, already put their bodies on separate lines. The same inconsistency shows up elsewhere. MainWindow has one-line accessors and slots, include blocks are out of alphabetical order, and trailing comments use ad hoc padding. Lines in tests, Style, CatalogueDialog and AuthorPage run past a column limit that the rest of the code respects. None of this is a bug. It is drift from a formatter-style layout applied partly by hand.

I reformat mechanically rather than touching code piecemeal. Short function bodies get expanded to multiple lines. Includes are sorted. Long argument lists are wrapped, and trailing comments get a single space before them, or line up with a trailing comment on the line directly above. Logic stays exactly the same. The event is still accepted, and the palette's Window colour is still returned. I still need to run the same pass across the remaining sources so the style holds everywhere. The existing tests should pass unchanged, and the build should produce identical behaviour.